Loading a large file can get the whole program killed instead of failing cleanly. When the process runs inside a memory-limited container, or the machine is short on memory, the load's allocation succeeds. The system kills the process later, once the pages are touched, and the user's document is lost. Only an address-space limit is reported today as the usual out-of-memory error. Loads that would not fit should be refused with that error before the memory is taken, and the current document should be left unchanged. Loads that do fit must not be refused, including files read to their end.

Today the loader reports out of memory only when an allocation itself fails. A file of known size is sized through `makeroom` in `readsized`. A file of unknown size grows its vector block by block with `resize` in `readtoend`. That is enough under an address-space limit, and the one existing test, `LargestDocumentOutOfMemory`, checks exactly that case: it sets RLIMIT_AS in a child and loads a sparse file of 2^31 - 1 bytes. On Linux with overcommit, and above all under a memory cgroup's limit, the allocation goes through. The kill comes later, when the pages are written. No exception reaches us and the document is gone. So the check has to happen before the memory is taken. Catching the failure afterwards cannot work.

I'll add a `checkmemory` that throws `OutOfMemoryError` when the memory needed exceeds what a new `memoryavailable(root)` reports. The needed amount is n + n/256 + 2 MiB. That covers the content, its page tables (n/512 on 4 KiB pages, doubled for the allocator and the higher levels), and the block buffer plus the helper thread's stack. For the available amount I take the least of several figures. One is MemAvailable plus SwapFree. The others come from each memory cgroup from the process's own up to the top: its limit less its use, plus the page cache it holds, plus, on v2, its free swap. Counting page cache as free matters, because the kernel drops it before killing. Without it, a cgroup whose usage is mostly cache would refuse loads that fit. A limit of "max", a missing file, or a system that reports none of this refuses nothing. Windows backs allocations when they are made and refuses them at that point, so there it returns `kMemoryUnknown`. Using the free physical memory instead would leave out the page file and refuse loads that fit.

The read-to-end path needs more than a check. Growing one vector with `resize` zero-fills and reallocates, so the peak is unclear. I'll read into fresh pieces instead: the first of 1 MiB, each next one twice as large, up to 64 MiB. Each piece's room is checked before it is taken. At the end the pieces are moved into one buffer, each freed once copied. Memory held then grows by at most one piece beyond the content. As a consequence, a file read to its end may be refused up to 64 MiB early near the limit, and the header comment should say so.

The cgroup and meminfo files have to be testable without a real limit. So the loader reads them under a root taken from a settings value, which defaults to the real filesystem. A `LoadSettings` also needs a `readtoend` switch so tests and the benchmark can force the unknown-size path. That means a new public header `binio/load.h` and a `loadfile` overload that takes progress and settings. The benchmark should gain an unsized row comparing the to-end load against the sized load of the same file.

The test becomes one table. Made-up files under a temporary root drive a 64 MiB sparse file, which needs 66.25 MiB. A v2 cgroup with a 1000 MiB limit and 950 MiB used is refused, as is the same limit on the parent only. With 1000 MiB used but 70 MiB of it cache, the load passes. A v1 cgroup is refused. A system with 50 MiB available is refused, and the same with 50 MiB of free swap passes. Both end-of-file cases appear, refused and passing. The real address-space row stays, loading the largest document in a child under the limit. Every row runs in a child on POSIX, so a load that takes the memory anyway shows up as a kill rather than passing silently.

Each row should pin down the outcome and whether the document is still `kBefore` after a failure. A success should also yield exactly the file's size. The error text, "メモリが足りません", is checked once on its own. The made-up rows cannot run on Windows, and the real-limit row is skipped under a sanitizer, as before.